The grid benchmarks that select a range of records in a multi-select grid are slow with the in-memory dataset. They end up measuring the test dataset walking every record, over and over, instead of measuring the grid. Also, two benchmarks each build the same shown multi-select grid by hand and tear it down by hand. I want the memory-backed runs to time the grid itself, and I want that grid setup written in one place so every benchmark gets it the same way.

Today the in-memory source in RangeRecords fills a NumberedDataSet and opens it with record numbers on. This test dataset counts and numbers its records by walking all of them. The grid's scroll bar probably asks for the count and the record number on every move. So each Ctrl+Shift+End or Home in BM_GridSelectRange, and the selection in BM_GridCsvExportSelected, costs a full walk per step, and that drowns out the grid work. Setting Sequenced to false before Open removes the walk. The grid should then fall back to not showing record position. I'll put a comment there so nobody turns it back on. The FIB path is left alone.

Both benchmarks also repeat the same code: create an 800 by 600 form, place the grid at 780 by 580, add gdoMultiSelectEh, wire a TDataSource, and call ShowGrid. At the end they clear the data source and delete the form by hand. If the timing loop returns early, that cleanup never runs. I'll move this into a ShownGrid class next to RangeRecords. It derives from HeadlessGridForm and owns the data source. Its destructor first detaches the data source, then deletes the form, in the same order as now. It is non-copyable so the form can't be freed twice. The header then includes headless_grid_form.h, and the two benchmark files drop their own include of it.

There is no new test here. For a check, the "selected" counters should stay the same for each source and size, and SameBytesAsTheGrid still guards the CSV export results.